Some segments contain a boss whose pattern order the route player cannot beat when it plays straight in. The recorder cannot try another order, so those segments can't be recorded. I want the walker to be able to take a different draw of the boss's patterns, and the recorder to search for one that wins.

Today RoutePlayer hands play to the fight player as soon as the boss is present in her arena. The random draws up to that point are fixed, so the boss always shows the same pattern order. If that order beats the fight player, every recording fails the same way.

Standing still for some frames before the handover lets everything that draws random numbers run on, and that changes the order. I'll store a configured wait, arenaWait_, and a counter, arenaWaited_, and set the wait through WaitInArenas. In Fight(), while no fight player is active, a boss is present and the counter is below the wait, I return no input and count up. The counter is never reset, so the wait happens once per walk and not once per boss. That is what the doc comment should say. With the default of zero, behaviour stays as it is now. The recorder's --waits search passes the wait in and stops a try at the first miss. A test should check that a wait of zero changes nothing, and that a nonzero wait delays the handover by exactly that many frames and only once.